On Windows, deleting a folder tree from the splash form is always refused as "not an absolute path". The check expects paths to start with the separator, but Windows paths begin with a drive or a share. The deletion should work there too, while still refusing relative paths and a drive's root.

frmSplash::DeleteFolderTree judges a path absolute by comparing folder.front() with Files::Separator(). After RealPath it judges the root folder by comparing real with a one-character separator string. Both tests only make sense for POSIX paths. On Windows, "C:\Games" fails the first test, so every request is refused. A resolved "C:\" would never match a lone backslash, so the root guard could not catch it. The cause is that path shape is assumed inside the form.

I will give Files two predicates, IsAbsolutePath and IsRootPath, and call them here. AbsoluteFolder has the same first-character test, so it needs the same fix. On POSIX they keep the current meaning: a leading "/", and exactly "/". The loop that strips trailing separators stays as it is. Tests should pin "/a" as absolute, "a/b" and "" as not absolute, "/" as root, and "/a" as not root.